The virtual printer rejects Qt's standard window options. Running it with, for example, "-geometry 700x600+830+0" next to "--tcp 9101" makes the command-line parser report an unknown option. It should accept Qt's usual options so users can place the window, while our own options still parse correctly.

Right now LerLinhaDeComando walks every argument. It knows our options (--tcp, --baud, --recusar, --ajuda and the rest), and its final else branch probably reports anything else as an error. Qt's own options, such as -geometry, -qwindowgeometry, -display and -platform, therefore fail even though the application object would apply them. Each of these takes a value, so the parser also has to consume the next argument. If it did not, "700x600+830+0" would look like a stray argument and fail too. I'll recognise these four names, pull their value with the existing valor() helper, and leave applying them to Qt. A missing value gets the same "falta o valor de" error as our numeric options. I'm choosing an explicit list over silently skipping anything with a single dash, because that would hide typos in our own flags.

The usage text kUsoImpressoraVirtual should mention that Qt options apply to the window. The test extends the port-only case with "-geometry 700x600+830+0". It asserts that Erro is empty and that HostTCP stays "127.0.0.1" and PortaTCP is 9101, so the Qt option neither errors nor disturbs our settings.